The messages shown when opening or saving a results file always come out in English, even when the rest of the interface is being made translatable. This covers "cannot open" and "cannot create" errors, "Not a regular file", the too-large notices for opening and for saving, and the RTF-specific reasons. A user running in another language gets a localized menu and printing errors but an English sentence when a file fails. These texts should go through the application's translation system like the others, so they can be translated, and they should stay exactly as they are when no translation is installed.

Right now every user-facing string in the results-file code is built with QStringLiteral or QString::fromLatin1. CannotOpenMessage, CannotCreateMessage, TooLargeReason, RtfFailureCause, the "Not a regular file" reason in both ReadResultsFile and WriteResultsFile, and the history-too-large reason in WriteResultsFile all produce fixed English text. FailedStreamMessage takes a const char* failure and turns it into a QString with fromLatin1 before adding a period and an optional cause. None of this goes near a translator, so lupdate cannot extract it and no installed translation can replace it.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. The other parts of the window being converted use contexts named after their area, such as "Messages", "Printing" and "Menu", so I'll use "Files" for everything here. I could give each message its own context, but that would split one area across many groups and make the translator's job harder. Both uses of "Not a regular file" are in "Files", so they share one entry. The format strings keep their %1 and %2 placeholders and the .arg() calls stay where they are, so the sizes in megabytes, the path, and kMaxRtfGroupDepth are inserted after translation and translators can reorder them. The saving limit message is split across two adjacent string literals. The compiler joins them, and lupdate should see the whole sentence as one source text. I'll move the break so the line layout still reads sensibly.

FailedStreamMessage needs the most care. It now has to pass its const char* straight to translate under "Files". That only works if every caller passes a literal that lupdate has seen, which probably means the callers should mark those literals with QT_TRANSLATE_NOOP("Files", ...), the way the printing and document-command code marks its constants. I still need to check the callers, because if any of them passes a string that is never marked, it will silently stay in English. translate reads the source as UTF-8 where fromLatin1 read it as Latin-1. For the ASCII messages involved that gives the same result.

Some parts are not mine to translate. The reason text from file.errorString() already comes from Qt, and the file path is data. Both are only inserted into the translated frame. The RTF header check, the size comparisons against kMaxResultsFileBytes and the failure codes (NotRegularFile, CannotOpen, TooLarge) do not change. Only the wording they carry does.

Without an installed translator, translate returns the source text unchanged. So the English output has to be exactly what it is now, character for character. That matters because existing tests probably compare these messages directly. The QCoreApplication include is needed for the call.

A test should check that, with no translator loaded, each message (cannot open, cannot create, not a regular file, both too-large notices, both RTF reasons and a stream failure with and without a cause) still produces the current English text with the arguments filled in. A second test should install a small translator for the "Files" context and check that a translated string comes back, with the path and sizes still substituted. That confirms the context name and the placeholders are right.